When a knowledge document is opened, a copy of the original file goes under the cache folder, in a "knowledge-open" folder with a subfolder for each opened copy. If the cache folder or the "knowledge-open" folder is a symbolic link to somewhere else, the copy must not be written through it. The request should fail with "无法保存原文件副本。" and the opener should not be called. If those folders already exist but are open to everyone, they should be made private before the copy goes in. The copy must only ever land in folders that belong to us and that only we can read.

An earlier test already covers three cases: opened copies get a folder each, they stay when the opener fails, and a file sitting where the cache folder should be makes the request fail with "无法保存原文件副本。". Nothing covers the cache folder, or the "knowledge-open" folder inside it, being a directory symlink that points elsewhere. Nothing checks their mode either. Today the copy probably goes through whatever path it is handed, so a link left in place could send the user's file outside our cache. A folder created world-writable earlier would also stay that way. Other parts of the project are getting the same treatment from a shared routine that opens private folders through their handles, with its own tests in the core library. I want the knowledge export to use that routine and not check these paths one by one here.

I'll write the test as a table of cases, each with a setup function, so it needs <functional>. In the first case the cache is a real folder but "knowledge-open" links outside. In the second the cache folder itself is a link. In the third both folders exist with mode 0777. For the two link cases the reply must be the known error and the opener must have received no requests. For every case the outside folder must stay empty. That is the point: nothing is written through the link and nothing is created at its target.

In the open-to-everyone case the request should succeed with a null value. The cache folder, "knowledge-open", and the single per-copy folder inside it should each end up with mode 0700. The copied Plan.docx should hold the expected 1000-byte body. I assert that exactly one folder exists before indexing into it, so a failure reads cleanly. SCOPED_TRACE names the failing case, and each iteration uses a fresh DownloadHarness so the cases don't leak into each other.